The document's routing code depends on the chart view. It asks for a view pointer just to read layout sizes, and it needs a null-pointer convention for the reference geometry. Routing should instead work from a plain geometry value, so the model no longer depends on the view class, and drawing should not have to overwrite the document's shared route points.

Right now COrventDoc::ComputeRoute takes a `const COrventView*`. The routing source turns a non-null view into a private RouteGeometry through GeometryOf, and a null one into kReferenceGeometry. So the model includes the view header and has a forward declaration of COrventView in the document header. DrawConnections also calls ComputeRoute and then reads doc->RoutePoints, which means every paint writes into the document's state. I plan to move RouteGeometry, the reference constant (renamed kReferenceRouteGeometry), InputSlot and kPortOffset into a model-level Routing header. The view will build the geometry itself in LineGeometry(). ComputeRoute will take a `const RouteGeometry&` that defaults to the reference geometry. This default fits the internal callers better than a pointer with a null meaning.

I'm also adding a RouteLine function that returns the six points by value. DrawConnections can then use it without touching RoutePoints. It dereferences `block.Inputs[input]`, so callers must check the source first, which the drawing loop already does. The viewing properties dialog and the tests switch to passing `View.LineGeometry()`. The existing route tests should still show that the reference geometry and the view geometry give the same points as before.